Importing files or a folder can stop midway to ask whether a large file should be imported. That question opens while the tree is being changed, and no dialog may open at that point. The desktop program needs to find out in advance which files in an import are large and ask about them before the tree changes. The importer should then act on those answers without asking anything itself. The program also needs the count of matching files in a folder import, so it can size the progress gauge.

Today FileImporter::ImportFile checks each file's size against kLargeFileBytes. When a file is over the limit, it calls editor_.prompter().Ask with LargeFileQuestion and skips the file unless the answer is kYes. Because this happens inside the import, the dialog opens in the middle of tree edits. Moving the question to the desktop code will not work on its own, because that code cannot know which files are large until the walk reaches them. So I will expose the same test ahead of time. LargeFiles covers a list of paths. LargeFilesInFolder walks the folder with ListFolder, MatchesTypeList and FolderToImport, and also reports the matching count. IsLargeFile must agree with the importer's own check: it uses the same strict "greater than" comparison, leaves out Thumbs.db, and treats a size error as not large.

Next, SetLargeFileAnswers puts the importer into a mode where it never asks. It stores the accepted set in an optional, so the existing prompting behaviour stays in place when the method is never called. The set is keyed by path, so the walk has to produce exactly the path strings that ImportFile later receives. That needs a check. The desktop callers still need to be updated to gather the answers first. A test should cover several things: a large file in the set is imported, one not in the set is skipped without a prompt, the old path still prompts, and the matching count matches what a folder import actually imports.